The parameterised end-to-end rebar-day test only runs the TS 708 deformed bar and ASTM A615M types. The TS 708 anchor bolt type is never exercised. That type has its own entry dialog, and it reports yield and strength as forces in kN rather than as stresses. It also has a different results-table column layout and prints no grade column. So a regression in the anchor-bolt flow goes unnoticed. I want the same full day, from entry through the run, results table, save/reload and printed report, to be covered for anchor bolts, checking the values that type should show.

RebarGunu drives one whole test day for a bar type. It selects the type, opens a new test, and fills the CekmeBilgiAl window: nominal diameter from NAnmaCapiB, mass, initial length, package number and usage place. It then runs, checks the automatic yield search against R.Akma, checks the results-table cells via iz, saves and reloads, and renders a PDF whose text must contain a fixed set of values. The instantiation covers only TS708 and ASTM_A615M. The anchor bolt (TestTipleri::TS708_IBOB, radio NTS708_IBOB) is missing.

Adding it as a third CubukTuru is not enough, because several points in the function assume rebar behaviour. First, the anchor bolt opens a different dialog, IboBilgiAl, whose diameter combo is NDisCap and not NAnmaCapiB. The other fields (NKutleB, NIlkBoy, NNumunePaketNo, NKullanimYeri, BTamamClick) share names. So I'll write a generic lambda that takes the window and the diameter combo, and choose between them with an ibob flag. That avoids duplicating the fill sequence and leaves the rebar path unchanged. The new header for IboBilgiAl has to be included.

Second, the yield check. For the bolt, yield and strength are forces. The search should run on force, so I pass 1.0 as the section instead of R.KesitB and convert the result to kN by dividing by 1000. I'll also assert R.DayanimBoleni is 1, so the strength divisor is pinned. The lower bound changes too: the rebar keeps its stress sanity check above 400, and the bolt gets a check above 40 on the kN value. I'm also tightening the comparison from 0.005 to 1e-9. The stored value should come from the same search, so any drift means the app computes it differently.

Third, the results table. For the bolt row the layout is shifted. Column 6 shows the mass "0.885" instead of the section. Then come initial length, final length, elongation, yield, strength in kN, max-load elongation, package and usage place in columns 7 through 14. There is no ratio column. The rebar layout keeps its existing indices. I should probably check the bolt's column order against the table-building code before committing to these indices.

Fourth, the report. The fixed list of required strings becomes a QStringList built per type. For rebar it holds final length, elongation, yield, strength, ratio and max-load elongation, plus the grade. For the bolt it holds final length, elongation, yield, strength and max-load elongation, with no grade, since that page has no grade column. The common tail stays for both: standard name, "0.885", "Deniz Yapı" and "Kolon S3". Building this list next to the table assertions keeps the indices in one place.

The new parameter uses "AnchorBolt" as the test name, S420 as the material and "TS 708" as the standard text. What the test should pin down for the bolt is this: the correct dialog opens, the yield comes from a force-based search and is stored in kN, the strength divisor is 1, and the bolt-specific table columns and printed values appear. The two existing rebar instances must keep passing exactly as before.